The staging code mishandles several situations, and each shows up on screen. When the game reuses a terrain's puppets for the next board, a puppet that slept, was thrown at or raised its arms in one sentence can keep that state in the next. An object set on a table can end up hidden behind a puppet standing in the room. A second noun group that throws at a third person can land on top of the others or outside the room. A throw at a target said to walk, with nobody actually walking, can give a start position that is not a number. Each board should start clean and lay out readably, and tests should hold these cases in place.

Between boards the game keeps the terrain's puppets, calls Reinitialise on each, then dresses and stages them again through HabilleLesPersos and FabriqueTerrain. Flags such as dort, lancerSurPersonne and brasLeves probably live on the Pantin and are set while the animation runs, so either Reinitialise or the staging has to clear them. A walking subject also needs a walk that is not already over. If the clearing is missed, the next sentence's subject can start asleep, still aimed at someone, or with Avance reporting the scene finished on the first step. To check this I reproduce the game's real sequence: a throw at a sleeper, or a lady raising her arms, with a ball handed over, run for 600 steps, then reset, then a plain "i_marcher" sentence. After that, the first two puppets must show none of those flags, and Avance must return false.

For the table, I think the side the table goes to is chosen from where each puppet is built, not from xArrivee, where a puppet that stands still ends up. Once the puppets settle, the table can sit behind someone's torso. The fix is to measure clearance against final positions, from every standing puppet and not only the owner. The test covers the variants I know of: looking at an apple while playing music, cooking or doing neither, and, on every other draw, a second lady with a cake on her own table. It uses 600 seeded draws, because placement is random. After a few steps, the middle of each objetSurTable must be more than half of every puppet's buste->largeur away from that puppet's torso, and it must stay at a positive x. I also require more than 600 tables across all draws, so that a regression that stops placing tables cannot pass by skipping every check.

The second-noun-group thrower is a separate placement path. When GroupeNominal2 throws at ObjetComplement2, its xArrivee probably comes from a rule meant for plain standing puppets. That rule ignores the subject and the target, and it can inherit a stale position from puppets that walked out of the room before. So my test first plays a walking sentence until Avance finishes, resets the puppets, and then stages the three-person throw. It alternates "p_lancer sur" and "p_lancer a" over 40 seeds. It asserts that indexCible is 2, that xArrivee lies strictly between 0 and 1280, and that the thrower's gap from both the subject and the target exceeds half the sum of their torso widths.

The NaN case comes from the lead computation. When cibleEnMouvement is set because the complement verb is "i_marcher", the thrower's xDepart is probably pushed ahead by the target's speed and timing. With no second person there is no speed, and a division by zero produces NaN. I would rather take no lead than invent a speed. The thrower should start at the target's xDepart. The test expects exactly that equality. It also renders frames through Image until animationFinie, asserting each frame succeeds within 600 frames, so a non-number position cannot stall or break drawing.

I build these sentences with a small helper that fills the four noun and verb slots. It derives NombrePersos from whether GroupeNominal2 starts with "perso", and the three-person test overrides that count to 3. The other test files change alongside this one, covering raised arms, carried children and sentence wrapping. Those are separate concerns, and I leave them out here.

The edge cases I care about are the reused puppets, random seeds, both throw verbs, and a walk that has no walker. Fixed seeds keep failures reproducible, and the draw index in most of their messages points straight to the failing layout.